When scripts run under the console host, request lines come out as "KIND: TEXT" in whatever code page is in use. Diagnostics and script errors from the environment's callbacks do not appear on that output at all. A program driving `velmar run` or the headless runner cannot parse this reliably. I want an option, `--jsonl`, that writes every output line as one UTF-8 JSON object: requests, diagnostics, script errors and the program's own messages. I also want a lost output to stop all running scripts, not just the one whose write failed.

Today `Print` builds a request line as prefix, ": ", then the text. It converts the text to the output code page when one is set and differs from the script's, appends a newline, and writes it under `outMutex_`. If the write fails, it records the first `strerror` in `outputError_` and stops the script that met the failure. Only that one script is stopped. A host running several scripts leaves the others going, even though none of their records can be kept once the output is gone.

I'll split `Print` into line formatting and a `WriteLine` that does the locked write. When `jsonLines_` is set, `Print` fills `JsonLineFields` (script id, display name, kind, text) and calls `FormatJsonLine` with the script's code page. Otherwise it keeps the plain form, escaping the text through `EscapeConsoleText` unless `escape` is false. New entry points `PrintDiagnostic`, `PrintScriptError` and `PrintProgramLine` reuse `WriteLine`, so every line shares the same lock and failure handling.

For the error text, `report.reason` is English while `report.what` is in the script's code page. I'll convert `what` to UTF-8 first and mark the text as UTF-8, so the formatter does not convert it twice. The line also carries `file` and `line`. `WriteLine` tracks whether this failure is the first one recorded, and only then calls `onOutputLost_`. The call happens outside the lock, because stopping scripts takes the host's list lock. The run command and `RunHeadless` need the `--jsonl` switch wired in.

Tests should check that:
- each kind of line parses as JSON;
- non-ASCII GBK text comes out as UTF-8;
- plain mode still escapes control characters;
- a closed output fires the callback once and stops every script.